In a network game, chat lives only in the network window's lobby. Once the board opens, players have to switch back to that separate window to talk, and notices the host sends a player, such as a refusal for writing too fast, have nowhere to appear on the board. Players should be able to chat from the board itself, in a strip right under the game log. Lines must show exactly as typed, never as markup. Typing there must not act as turn keys or touch the game's log, journal or state. The strip must go away when the game closes.

Today `NetworkWindow` builds its chat from a bare `QLineEdit`, capped with `setMaxLength(net::MaxChatBytes)`, and a Send button. A send lambda skips text that is blank once trimmed, calls `game_->Chat` and clears the field. In `NetworkGame`, the host's and peer's `on_chat` callbacks only append "name: text" to the lobby's lines through `Line`. Nothing handles a notice addressed to one player. So once the board is up, chat is out of sight, and a player has no way to learn that the host refused a line.

I want the chat strip to sit inside the board window, directly under the log, at the log's x and width, and fully inside the window. The lobby window is a separate top-level window, so reusing it would keep covering the board or force players to switch windows. The lobby and the board need the same input behaviour: limit, trimming, Return to send, Send button. So I'll put that behaviour into one chat-line widget with an `on_send` callback and use it in both places. `NetworkWindow` keeps `chat_line()` and `send_button()` as accessors into that widget, so the existing lobby tests still reach the field.

`NetworkGame` owns the board strip through a `QPointer`. It creates the strip when the game starts and asks the board to place it under the log. It takes the strip out again in `Release_table`, because another game on the board should have no chat, and in the destructor. Incoming chat goes through one `Chat_line` helper that writes to the board strip when there is one and still adds the line to the lobby's log. Notices from `on_notice` on the host and on the peer go only to the board strip. The peer's start path probably needs `Show_chat` as well; I still need to check where the peer's board comes up. I also need to confirm that the net layer really limits the rate and sends that notice.

There are several edge cases. `setMaxLength` counts characters, not bytes, so a line of three-byte characters could go far past the 200-byte line. The field must therefore stop at 200 UTF-8 bytes: 200 ASCII characters, but only 66 euro signs. Text that looks like HTML must show literally, so the strip adds plain text, never rich text. Each name and each line sits between U+2068 and U+2069 isolation marks, so right-to-left names don't reorder their neighbours. Return in the field must send the line and go no further, so it never acts as a turn key. Escape must hand focus back to the board rather than raise the quit question. Finally, nothing typed may reach the engine log, the journal or the game state.

The test hosts with Alice's window program and joins with Bo's over localhost on a free port, then checks four things. First, the strip's placement on both boards and that the field is not squeezed below its size hint. Second, that a markup-looking line arrives verbatim on both boards and in the lobby log. Third, the 250 typed characters that stop at 200, and the 80 euro keypresses that stop at 66. Fourth, that five of Bo's lines get through while the sixth is refused with the exact "Not so fast" notice on his board.

The test also records the engine log, the journal and `Signature_of` the game beforehand, and compares all three after the chat. It then checks that Escape opens no modal and leaves the field. Once both players leave, it checks that the board no longer has anything under its log and that `board_chat()` is null.